Every time the installed font index resolves a new face match, it rewrites the whole match cache file on disk. That write happens inside the paint call that asked for the match, so painting can stall. Matches should still carry over to the next start, but without a disk write during painting.

Today bestMatch inserts each result into m_matches and calls saveMatches right away. A paint that resolves many new names therefore serializes the full cache once per name, and each write blocks the paint. Batching writes on a timer would add machinery and still write during a session. Instead I'll keep a dirty flag, m_matchesChanged. bestMatch sets it, and the destructor calls saveMatches only if it is set, so a run with no new matches writes nothing. rescan clears m_matches and should also clear the flag, so an empty table isn't saved just because stale matches were pending before the rescan.

Now that the destructor writes, copying the index would let two copies save the same table, so I'll delete copy construction and copy assignment. Declaring the copy constructor suppresses the implicit default constructor, so I'll default it explicitly. One edge: if the process dies before the index is destroyed, that session's matches are lost. That seems acceptable for a cache. A test should check that repeated bestMatch calls leave the file untouched until the index is destroyed, that destruction then writes the matches, and that destruction with nothing new does not write.